Several test files and some source drifted from the project's formatting style, apparently from hand edits that the formatter never saw. Includes are out of sorted order, initializer lists put two entries on one line, and some lines run past the column limit. Bring these files back in line with the formatter's output without changing any behaviour. Once they are, a formatting check on the tree passes, and later diffs stay free of whitespace noise.

In the main toolbar test, the include of bars/items/BarProgressItem.h sits between BarsTestSupport.h and MainToolbarFixture.h. That breaks the sorted order the formatter uses, where MainToolbarFixture.h comes before the bars/ path. The button expectation table in ItemValuesInCreationOrder packs two braced entries onto some lines. The reset-dialog expectation in ResetAsksAndRestoresTheDesignedLinks runs past the column limit. The other files have the same kind of drift: multi-statement lambdas squeezed onto one line, trailing comments aligned by hand, and wraps that no longer match the current limit, such as lines now short enough to join.

I will run the project's formatter over these files rather than reflow them by hand, so the result matches what the check expects byte for byte. The risk is accidental semantic change. Moving the BarProgressItem.h include is safe only if no header depends on being included first, so the fixture still needs a look to confirm it builds the same way. Everything else is whitespace and line breaks: the lambdas keep their statement order, the table keeps its five entries and values, and the dialog string stays one literal with identical text. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for these files.